Every accepted client connection costs two extra system calls just to make it non-blocking, and until then the descriptor sits in blocking mode. On a busy server this overhead adds up on each accept. I want connections to be non-blocking from the moment they are accepted, on every accept path including the retry after eviction, with no separate per-connection flag adjustment.

Right now e_sv_accept calls accept4 with only SOCK_CLOEXEC. If that fails with EMFILE or ENFILE and a half-open connection can be evicted, it calls accept4 again with the same flag. It may then move the descriptor lower with F_DUPFD_CLOEXEC while evicting more half-open connections. Only after all that, once the client slot is set up, does it read the flags with F_GETFL and set O_NONBLOCK with F_SETFL. That is two syscalls per connection, and the result of either call is never checked. accept4 can apply the same flag atomically through SOCK_NONBLOCK, so I will pass SOCK_NONBLOCK together with SOCK_CLOEXEC and drop the fcntl pair.

Both accept4 calls need the flag, or a connection accepted on the eviction retry would stay blocking. The dup-lowering path should be fine. O_NONBLOCK is a file status flag that lives on the open file description, so a descriptor made by F_DUPFD_CLOEXEC shares it. The early-return paths close the descriptor anyway, so blocking mode never mattered there.

A test should check with F_GETFL that O_NONBLOCK is set on an accepted client in three cases: a plain accept, an accept after the EMFILE eviction retry, and a descriptor moved down by the low-descriptor loop. FD_CLOEXEC should still be set in all three cases.